Settings stored by an older program can hold values that today's checks would refuse. Such values should be read as their defaults and never used. They are silently ignored today. The user should see one log line per setting per session that names the list and setting and says why it was refused, so a bad stored value is noticed and fixed.

The settings reader is gaining a way to read a refused stored text or integer as its default and note it as a RefusedValue, which holds a name and a one-line message from SettingRefusal. Nothing reports those notes yet. This logging header only has WriteLog, LogInvalidAddress and Stamp. I'm adding LogRefusedValues here so every caller writes the same line: stamp, then list name and ": " (the list part is empty for global settings), then "setting <name> refused - <message>; not used". That is why the header now includes vector and ScanContext.

Scans run repeatedly, so the same bad value would otherwise be logged on every pass. I deduplicate through a set on the ScanContext, RefusedValuesLogged, keyed by list name, "/" and setting name. Only the first sighting in a session logs. I chose the context over a static so the memory lasts exactly one session. A global setting's key is just "/name", so it cannot collide with a list's key. Tests should pin down the exact line for both a list and a global setting. They should also check that a second call with the same refusal writes nothing and that a different list with the same setting still logs. Messages must quote no password, but that is up to SettingRefusal.